Several layout calls in the game-mode page builder (the header with the game column and its "添加游戏" button, and the edit view's four panels and bottom button row) are written as single very long lines. One also hides a conditional cast inside an argument list. They run well past the line width the rest of the code keeps, so they are hard to read and review, and diffs on them are noisy. Please tidy these calls so they fit the usual width and read clearly. The resulting layout and behaviour must stay exactly the same.

In BuildHeader the column panel is made with MakePanel, and the append button is then made with MakeButton. Its parent is worked out inline as `column_ ? static_cast<CDUI_UIControl*>(column_) : root_`, so the button falls back to the root if the panel could not be made. That conditional sits inside the first argument of a call that already spans several wrapped lines, which makes it easy to miss. In BuildEditView the loop that creates the four panels_ is a single line with the body on the `for` line. The reset and shortcut button calls also run long.

The problem is readability, not behaviour. I want each call within the project's usual width. For the append button I will pull the parent choice into a local `CDUI_UIControl* column`, so the fallback to root_ has a name and the MakeButton call carries only geometry. I could just rewrap the original expression across lines, but that still buries the null fallback mid-argument. A named local is clearer, and it is harmless because the value is computed once either way.

For the panel loop I will move the body onto its own indented line and wrap the arguments. I will keep it a single statement without braces, matching the unbraced style already used for the `if (overview_)` line. The reset and shortcut calls only need their trailing arguments wrapped. I will also add a short comment above the reset button saying that reset, save and shortcut sit at the card's right, 12 px apart. That spacing is exactly what the offsets `kInnerRight - 3 * 128 - 2 * 12`, `kInnerRight - 2 * 128 - 12` and `kInnerRight - 128` encode, and the comment saves the next reader from working it out.

Nothing numeric may move. Every coordinate, size, colour constant, font name and control name has to stay byte-identical, including the odd "CreateShotcutsBtn" name, which other code probably looks up by that string. The order of calls also stays the same: the panel is created before the button, and RebuildNavigation still runs last. Evaluation order inside the append call does not change either, since the local is computed right before the call.

No other file should need to change, though it is worth a quick check that the project's formatter settings agree with the chosen wrap width so the next auto-format does not undo this. For testing, the point is that nothing changes. The page should build and show the same header, column, append button, tabs, panels and bottom buttons in the same places. Clicking them should behave as before, including the append button still landing on root_ when column_ is null.